The UI tests still reach the theme manager through ThemeManager::sharedInstance(). This test file is one of them. The code is moving toward an accessor that returns the current service instance, and the api tests are making the same move for RunInfo. While some tests still call the old singleton, they are tied to an entry point we want to retire. They might also end up checking a different instance from the one the screens use. This file should get the theme manager the same way the rest of the code now does. The checks on avatar styles, themed images and artwork sizes should stay the same.

Right now the image-helper tests call ThemeManager::sharedInstance() directly. They do this for isRoundImage on "TimelineUserIcon" and "SubjectIcon", for creatAvatar, and for themedImageNamed. That last one covers the emoji face, the rejected "../Info" and "no_such_image" names, and the table of artwork in OwnArtworkForAttachmentsAndPlaceholders. Each of these asks the singleton for the theme. The other UI tests are switching to ScreenServices::currentThemeManager(), and the api-side tests are switching to ApiServices::currentRunInfo(). So this file is one of the places still bound to the old global.

The fix is to include ui/ScreenServices.h and send every theme lookup through ScreenServices::currentThemeManager(). I keep ui/ThemeManager.h included, because the type is still what the accessor returns. I could have bound a local reference once per test, as the themed-image tests do with auto& manager. But each test here makes at most three calls, so a direct call at each site reads just as clearly and keeps the change mechanical. I leave JVAvatar::setUserAvatar, Resizable::resizableImageNamed and ObjectStorageImageHost alone. Whether they reach the theme manager internally through the new accessor is something to check in their own code, not in this test.

The main point to get right is that the accessor hands back the same manager the helpers consult. The test compares creatAvatar(url, "ignored") against the avatar that JVAvatar::setUserAvatar produced. If the two paths landed on different instances, that check could pass or fail for the wrong reason. The built-in theme also has to be the current one when these tests run. The themed-image tests install a theme and restore the built-in one in a destructor, which they still do through the new accessor. So ordering between test files should behave as before, though that is worth confirming.

The assertions themselves stay as they are. User avatars are round and subject icons are not. The face image is 16 by 16. Path-escaping and unknown names return nothing. Each placeholder keeps its listed size, such as msg_sys_avatar at 30 by 30 and theme_avatar_default at 27 by 27. These are the behaviour I want pinned down. If they still pass through the new accessor, that shows it gives the same themed results the singleton did.